The sent-command history tests are long and repetitive, and they give files away through a helper that hard-codes user id 4242. Sibling test files are moving to a shared way of handing a file to a different, unprivileged owner. These tests should move to it too. The two-windows merge test should shrink to a compact form that still checks the same things: each window's commands survive, this session's commands come first, and the file holds at most fifty entries. The separate test for following the user's own link should go, and so should the includes it alone needed.

Today the "only a regular file" test builds its foreign-link case by making a symlink and then calling `OrdinaryUser::giveTo(name, 4242)`. That ties the test to a made-up uid and to the `OrdinaryUser` helper, which the sibling tests are dropping. They call `giveToNobody` instead, guarded in places by a `geteuid()` check. I switch the `foreignLink` lambda to `giveToNobody(name)` so all the tests share one idea of "someone else". The `alarm(30)` guard and the list of odd files stay as they are.

The merge test is the bulk of the work. It creates `earlier`, `a`, `b`, `reread`, `c` and `d` by hand, and all of them but `reread` repeat load, add and save. The real pattern is a session: load the file, add some commands, hand the history back. I write that as a small `session` lambda that takes the list of commands to add. It returns a `std::unique_ptr<SentHistory>` because `SentHistory` probably cannot be copied or moved cheaply, and a pointer makes that question go away. That needs `<memory>`. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so the load check becomes `EXPECT_TRUE`. The assertions that follow still catch a failed load.

The ordering matters. In both the two-window phase and the fifty-entry phase, both sessions have to load before either one saves. Otherwise I am not testing concurrent windows at all. Declaring `auto a = session(...), b = session(...)` in one statement, and then saving both, keeps that order. The seed session `{"Y", "X"}` is saved straight from a temporary, which is fine because nothing else needs it. For the merged result I now read a fresh `session({})` instead of checking `b.texts()` and a separate reread. What reaches the file is the behaviour that counts. The expected list stays Y, b1, X, a1: b's commands come first, newest first, and each duplicate sits where the later window placed it.

For the cap, two sessions each add forty commands. The old test checked only the size and positions 0, 39 and 40. I also pin position 49, which should be "c30": all forty of d's commands come first, then the ten newest of c's. I join the four entries into one string and compare it with "d39d0c39c30". I use `texts.value(i)` so that a short list produces a readable mismatch instead of indexing out of range. That also lets the size check become an `EXPECT_EQ` against 50 instead of an `ASSERT_EQ`.

The test that the user's own link is read and written through goes away. It was the only user of `QFileInfo`, so that include goes too. That behaviour is probably covered by the SafeFile case for an own link to an own file, which checks where a replacement lands. I should still confirm that before relying on it, since this file would no longer check it directly.

Elsewhere, `giveToNobody` has to be available to this test file, probably from the same shared test helper the other files now use. It also needs a look for whether it quietly does nothing when not running as root, because the foreign-link case depends on the ownership really changing. The renamed test, `TwoWindowsKeepEachOthersCommandsThisSessionsFirst`, should still pin down that both windows' commands are kept, that this session's come first, and that the total never goes past fifty.